Splatting ignores depth. A footprint bigger than one pixel blends its half and quarter cells over whatever is already in the frame. So a far sample's splat can smear onto a nearer surface, and its soft edges mix colours across depth boundaries.

When a depth buffer is in use, a splat should leave cells that hold something clearly nearer. It should replace, without blending, the cells in the sample's own square that are empty, farther, or on the same surface. The depth buffer should also record roughly how large the sample was that wrote each cell, so hole filling can judge how far apart neighbouring samples lie.

Today a footprint is a fixed kernel of new, half and quarter cells that is blended straight into the pixels. The existing tests cover the kernels and the variant that also records depth, where depth squares replace without blending. Nothing checks depth before writing, so the order in which samples arrive decides what shows at silhouettes, and the blended rims of a far splat land on nearer geometry.

I'm adding a third cell policy beside the plain blend and the depth-recording blend. It compares each cell's stored depth with the sample's warped depth n, where nearer means lower. If the cell is nearer by more than kDepthTolerance of the sample's distance, the cell is kept. Otherwise the cell is overwritten with the full colour and the sample's depth. A hard depth cutoff is the point of the change, so reusing the blend and merely skipping occluded cells would still leave half-mixed colours. Limiting the write to a square about the unrounded position, sized to the sample's spacing, stops a large kernel from painting past where the sample really sits. The voxel path then goes through the same policy and tag machinery with its own size convention, while the QP plain rows take only the tag, writing each depth with a size of 0.

For the tag I'm putting the size, in eighths of a pixel, into the lowest eight mantissa bits of the depth. That avoids a second buffer. It moves the depth by less than 2^-15 of itself, which is well under the tolerance, and the empty value, infinity, reads back a tag of 0.

The first test takes the cell right of centre, a half cell of the 3x3 kernel, for a sample at n = -0.5 drawn on its pixel centre. An empty cell gets the new colour and depth. A cell at -0.55 is nearer than the tolerance allows and keeps its colour and depth. A cell at -0.45 is farther and is replaced. A cell at -0.502 counts as the same surface and is replaced. With size 1.2 the square holds only the centre, so that cell is untouched. Depth compares with EXPECT_NEAR because the written value carries a tag, and the centre's expected colour follows from whether the old depth is below n times 1.015.

The second test pins the square's extent through DepthWindow's x0, x1 and y0. A size under one pixel gives only the pixel itself. Size 2 gives ±1 when centred, and shifts to 0..1 at x = 10.45 or -1..0 at 9.6, where rounding puts px half a pixel past the position. Size 4 at 10.4 gives -1..2. A huge size clamps to ±3, the 7x7 kernel's radius, and NaN collapses to one pixel. The pixel itself must always be inside.

The third test round-trips the tag for several sizes, including 0, a fractional size, the maximum 31.875 and one past the cap. The depth must stay within 2^-15 relative error, the size must floor to an eighth and clamp at 31.875, and the empty depth must report size 0.